The header comment on how folders are reached says a folder the owner lists itself while all descriptors are held always goes through the owner's own chain. That no longer holds once the owner can hand a folder's descriptor on. The comment should state the exact condition so readers are not misled.

Today the comment says that when the owner lists a folder while all `descriptors` are held, that folder is reached by the owner's own chain. The reasoning given is that the tree is deeper than the descriptors reach, and following the order of commits keeps the way back up as cheap as on one thread. That is now too broad. There is a case where the owner's own descriptor for the folder is handed on, through `OwnerStep::handOn`. In that case the folder is probably not reached through the owner's chain in the same way, so the sentence overstates the rule.

I will narrow the statement by adding the condition that the folder's own descriptor is not handed on, and name `OwnerStep::handOn` so readers can find the code path. The rest of the paragraph stays as it is. This is a comment-only change, so there is nothing to test. I still need to check that the behaviour of `handOn` in the scheduler matches the new wording.